Pipeline constants do not reach shaders today. A WGSL module can declare override values, but the constants a pipeline descriptor supplies for its vertex, fragment or compute stage are dropped when the Vulkan pipeline is built, so overrides keep their defaults. Overrides with no default cannot be used at all. Pipeline creation should apply each given constant, converted to the override's type the way WebGPU converts it. It should reject, as a validation error, a key the entry point does not declare, a value that does not fit the type, a non-positive workgroup size, and a missing value for an override the entry point reads and has no default for.

Right now create_shader_module records each WGSL entry point with only its name, its stage and its own VkShaderModule. The pipeline paths call check_stage and then fill VkPipelineShaderStageCreateInfo with a module and pName only. No specialization info is ever passed. The descriptors already carry a constants map for every stage, so the values are present and simply never used. The translator numbers the overrides as specialization constants: a value id, and for an override whose default is computed, a second id that marks whether the pipeline gave the value. The runtime needs to learn those numbers per entry point.

So the first step is to copy each entry point's overrides from the translation result into the shader module. ShaderModuleImpl::EntryPoint gets a list of Constant records. Each holds the key, a kind mapped from the qm_wgsl TypeKind (Bool, I32 or U32, with F32 for anything else), value_id, an optional given_id, has_default, used and workgroup_size. Filling the list happens in the loop that already builds entry_points.

Next I need a helper that turns a stage's PipelineConstants into a VkSpecializationInfo. Each value becomes one 4-byte word. The entries and the data must stay alive until vkCreate*Pipelines runs, so I keep them in a small struct owned by the caller, with one per stage in the render path. Its get() returns nullptr when there are no entries, so stages without constants behave exactly as they do now. I looked at doing this inside check_stage, but that function only reports errors. Specialization also needs an output buffer, so a separate specialize call placed after each check_stage keeps the two jobs apart. If the entry point cannot be found, specialize returns quietly, because check_stage has already caught that case.

The conversions follow WebGPU. A bool is any nonzero value. For i32 and u32 the value must lie within range and be integral, which I check by round-tripping through int64. The range tests are written negated, `!(v >= lo && v <= hi)`, so NaN fails them too. An f32 must have an absolute value at most 3.4028234663852886e38, and that check also rejects NaN and infinity. A constant feeding the workgroup size must be at least 1, compared as signed for i32 and unsigned otherwise, so that a negative i32 is not read as a huge u32. When an override has a given_id, I also write 1 into that id so the shader uses the supplied value instead of its computed default. A key that no override of the entry point matches is an error. After that, every override marked used that has no default and received no value is an error, and the message names the stage, the entry point and the key.

In create_render_pipeline, the vertex and fragment stages each get their own specialization, passed in through pSpecializationInfo. In create_compute_pipeline, the compute stage gets one. Errors go through the existing fail path, so they surface as validation errors like other descriptor problems. I need <cmath> for std::abs.

Tests should pin down several things. A compute shader that writes its override values should show the given constants and the defaults. Bool, i32, u32 and f32 values should arrive converted correctly. A computed default should be replaced when the pipeline gives a value. Validation errors should fire for an unknown key, a fractional or out-of-range integer, a non-finite f32, a zero workgroup size, and a required override left unset. An override the entry point never reads should not be demanded.